When several recordings are opened one after another, their table windows drift down and to the right in the work area until some of them open partly or wholly out of sight. This happens most when the front panel is taller than the work area and makes it scroll. A table can also open too narrow, so the T1 to T4 columns need horizontal scrolling. Every new window should open fully inside the part of the work area that can be seen, and each table should be wide enough to show all of its columns. When the real-time window is closed and opened again from the menu, it should come back at the size it had at start.

Right now `TfrmMain::clientSize()` returns `m_mdi->size()`, the whole MDI area with its scroll bars. Once the front panel is taller than the window, the area shows scroll bars and the visible part is smaller than that size. Placement that relies on `clientSize()` probably thinks there is more room than there is, and QMdiArea's own cascading keeps moving each new child further out. I will make `clientSize()` return the viewport's size, which is what can be seen. The scroll bars make the two sizes differ, so a test has to run with them showing.

The table's width in `createTableWindow` is the sum, for each column, of the wider of a typical reading and the header text. The grid may already have laid some columns out wider than that, and then the header's length goes past the viewport. I will also include `grid->columnWidth(c)` in the maximum, so a column's share is never narrower than its current layout. The scroll bar extent, frame width and `kWindowFrameRoom` still get added on top, and `kLeastTableWidth` remains the floor.

The test resizes the main window to 1000 by 700 and writes a one-line CSV reading. It opens that recording six times through `openSingleRecording`, because one or two windows would not show the cascade drifting. After each one it checks two things. The child's frame geometry must lie inside `mdiArea()->viewport()->rect()`. The `Grid1` header length must not exceed the grid viewport's width. It then records the real-time window's size and closes it, answering No to the dialog that appears. It flushes deferred deletes so the old window is really gone, and triggers `RealTimeGraph1`. The new frame must have the same size as at start, and its top-left corner must lie inside the viewport. The failure messages give the frame's position and size, or the two widths, so a failure shows by how much it is off.